After a region is filled with one of the program's grey textures, such as the stone, tapping it again with a Border fill often does nothing. Its darker greys look like the antialiased edge of a line, so a tap on one of them fills nothing at all. It should not matter which pixel of the texture the user taps, or whether the page has since been turned half round: the refill should cover the whole textured region and still stop at the real lines. Otherwise users cannot replace a texture they laid down themselves.

Today a Border fill in fillLineArt runs Flood with an UpToLinesTest built from the seed's color, and every pixel is judged only by that test's classify, open8 and plain8. A grey of about 124 to 170 is just what a line's blended edge looks like, so the test marks it Edge or Wall. If the seed is one of those pixels, run() sees that classify at the seed is not Core and returns an empty rect. The remembered tile memo does not help. It only speeds up the scan over the last painted pattern, and its open bits follow the same test, so a grey the test rejects stays rejected.

Loosening the test's thresholds is no answer, because real line edges would then leak. What the fill lacks is knowledge: it cannot tell that these pixels are the program's own paint. So the application should register the tiles it paints with through a new setPaintTiles, which users of the library call by name. Before a Border fill, the fill finds which registered tile the seed lies on, either upright or mirrored both ways with an offset of (w − W mod w) mod w, so that a page turned half round still lines up. It needs the seed's own pixel to match the tile, and at least three fifths of the 9×9 neighbourhood around it to match, since a line may cross some of them. A seed whose tile pixel is as dark as a line's core does not count.

Inside Flood, a pixel equal to the texture at its spot is Core, and ownIn8 or sameBits16 ORs such pixels into the open and plain masks. Tile pixels as dark as a core are stored with alpha 0, which no page pixel equals, so a thin line crossing the stone where the stone happens to be that dark still stops the fill. The stored tile repeats out to at least 256 columns and then 64 more, so the 64-wide same64 step can read ahead from any column without wrapping. I wrap the running column offset myself after each step. I turn the tile memo off when a texture is found, and the wide run goes through coloredRunRight. The store-and-prefetch loop becomes pass64 so both 64-wide paths can share it.

Pixels that the previous fill blended beside a line are neither the tile nor the paper. blendedInk recovers the ink amount from the tile pixel's brightest channel, then checks a few nearby values with blend. A tint from kTintFrom up to kPaperNoise becomes Core and is queued as a tint. Anything stronger is left as Edge for the second pass, and that pass now prefers the texture's ink when it reaches kPaperNoise.

The registry is a shared_ptr swapped under a mutex, probably because fills may run off the UI thread. Each fill copies the pointer and can then read the tiles without holding the lock. setPaintTiles converts each tile to RGB32 with full alpha, just as a fill lays it down, and an empty set clears the registry.

Tests should pin several things down. A grey tile that is not registered must still fill nothing from its grey. A registered one must refill from every pixel of the tile, both upright and turned, on clean and JPEG pages, with no leak and almost no speckle. The UI should register the texture patterns in loadTexturePreviews, and a UI test should retexture the stone from its darkest pixel, before and after rotating the page.